The browser-display tests cover showing and printing pages, but three behaviours have no coverage. Opening a file through the system, by bare name in a given folder, should succeed, and a missing file should be reported with its full path. Opening a saved answer page should never show a message box, even when its folder is missing or no program handles files. PDFCreator support needs checks for how its autosave settings are read, how PDF names are cleaned, and how the file it writes late is renamed. These tests are wanted so regressions surface, and the existing helpers should be tightened.

The suite builds page options through a general helper, `Opzioni(view, print, dirSave)`. Every caller passes View 0 and Print 1, because the single check only ever prints. A second helper, `TestoPdf`, runs pdftotext and returns either the text or an error string. It has exactly one user, the print loop. I'll narrow the first into `Stampa(dirSave)`, which fixes View 0 and Print 1 and says what it means at the call site. I'll fold the pdftotext run into the one loop that uses it and check that the process finishes within 30000 ms and that its output contains the expected outcome. The loop loses the error-string message, but a failed QVERIFY already points to the line.

The new tests need real files in the temporary folder, so I'll add `Crea(nome)`. It writes the file's own name as its content and returns the full path, or an empty string if the write fails. Using the name as content lets the PDFCreator test tell which file ended up where just by reading it.

For opening a file through the system I'll route the "file" scheme to the existing `Apri` slot through QDesktopServices, so nothing really launches and `m_aperti` records the URL. The test calls `RunFile` with only the file name plus a folder and expects `kAperturaRiuscita`, with the recorded URL being the full local path. That proves the folder is joined to the name. A missing path should return 2 and produce exactly one message starting with "Impossibile trovare il file. \n\nPercorso: '" followed by the path. I must unset the handler before comparing, so it cannot leak into later tests.

Opening a saved answer page through `ApriDocumento` must stay silent in every case. That makes a data-driven test the natural form, with three rows. In the first, the page exists and a handler is installed. In the second, the save folder is missing. In the third, the file exists but no handler is installed, which stands for a machine with no program to open pages. The expectation is that `m_aperti` holds the file URL only when there is a handler and the file exists, and that no messages appear in any row. The data function calls `Crea` itself, so the files exist before the test body runs. The per-test reset of `m_aperti` and the dialogs probably happens in `init()`, but I still need to check that.

For PDFCreator, `LeggiPdfCreator` should return the autosave folder only when the printer is PDFCreator, and the name should match without regard to case. The folder " C:\PDF\ " should come back trimmed and without its trailing backslash. Any other printer name, such as "Laser", gets an empty string, and none of this shows a message. Setting a custom AutosaveFilename pattern should make it return empty and raise exactly one message. `NomePdf` should uppercase the prefix and replace path separators, reserved characters and tabs with underscores while keeping the dots.

The rename is time-dependent, so I'll shorten `Attese().pdfMs` to 300 ms. First, with no late file, the existing IT_00743110157.pdf must keep its content and no message is added. Then a timer creates the URL-derived name after 50 ms. After the rename, the target must hold that file's content, the source must be gone, and the message count must still be one. That pins down the overwrite and the quiet timeout together. Other suites are being trimmed of redundant rows at the same time, but this file only gains coverage.